On the military screens, the small unit-class rows and the missile class rows are plain, generic screens. The unit class sheet popup (POPUP_MILITARY1A10) is a bare screen with no behaviour. Selecting a unit class or missile class in those lists should show live class data, and the class sheet popup should fill itself in with the selected class's details, as the larger unit class rows already do. Without this, the lists and the class sheet popup show nothing useful.

Right now the screen set declares militarySclass as a plain ScreenArray<24> and missileSclass and missileClass as plain ScreenArray<20> and ScreenArray<2>. Only militaryClass is typed as ScreenArray<12, UnitClassRow>, so only that list gets row behaviour. The popup POPUP_MILITARY1A10 is a generic Screen, so nothing populates it. I want the small unit-class list to reuse UnitClassRow, because it shows the same kind of record. The missile rows get their own row type, MissileClassRow, because missile classes probably need different fields. The popup becomes a dedicated panel type, UnitClassSheetPanel, declared in a new unit_sheets header. The member loses its name argument, so the panel probably carries "POPUP_MILITARY1A10" itself; I need to confirm that when I write it.

The sheet-filling routine FillUnitClassSheet is shared with UnitExtraPanel::Refresh. That caller currently passes 0, 0 for the last two arguments. Those parameters are probably becoming pointers the new panel can supply, so I am switching that caller to nullptr and making sure the fill code treats null as "not provided". Edge cases include an empty or out-of-range class selection in the 24- and 2-slot arrays, and missile rows when no missile classes exist. A test should check these. Rows should bind to the right class index. The sheet panel should fill in from the chosen class. The extra panel should still render with null pointers.